On the price page of the options window, pressing Enter in a price box does not move to the next box the way Tab does. The box-to-box Enter behaviour used elsewhere should apply here too. Enter should just advance the focus. It should never ask to save or close the window. Saving should happen only when the user clicks the save button.

In PaginaTariffe::creaPrezzi the grid of price line edits sits beside two buttons, salva and convenzioni. Neither button has autoDefault turned off. So Enter in a box probably falls through to one of them and triggers a save or its confirmation, when it should move on. There is already an InvioAvanti event filter, reached through invioPassaAvanti, but it only takes an initializer_list. That suits a few named widgets, not a grid whose boxes I want to pick up with gruppo->findChildren<QLineEdit*>().

I'll add a single-widget overload of invioPassaAvanti and have the list version call it, so there is one place that installs the filter. In creaPrezzi I'll call it on every line edit in the group. I'll also turn off autoDefault on both buttons, so Enter can never reach them even if a box slips past the filter.

The test focuses primaOra_P, types a value and presses Return, then checks that oreSuccessive_P has focus. It then presses keypad Enter and checks that giorno_P has focus, so both keys are covered. Finally it asserts that no message was shown and the window is still visible.